The Chinese interface can come out unreadable. The application's font, Lato, has no Chinese characters, so the Chinese texts are drawn in whatever fallback font the system offers. On a machine with no CJK font installed, every character shows as an empty box. The catalogue test already checks that each language's catalogue has the texts the code asks for and that they fit their widgets. It does not check that the Chinese texts can actually be drawn. A machine missing such a font should fail the test suite instead of quietly producing a boxed-out interface.

The test loads each language's catalogue. It records every (context, source) pair that the windows ask the translators for and checks that all of them are present. It also measures, in Lato, whether each label and button text fits its widget. That measuring gives no warning when the font behind the text has no glyphs. Qt falls back to some other family for Chinese, and if nothing on the machine covers those characters, the layout still succeeds with glyph index 0, the "missing" glyph. So "fits" can pass on boxes.

I'll add a slot, chineseTextsHaveGlyphs. It takes the zh_CN translator from the loaded catalogues and translates a few real strings: "Stabilizer", "Camera" and "Record" under ToolBar3D, plus the KanvoWindow message about the missing update server, which the device panel tests now use. Each one must be non-empty. I'll lay each out with QTextLayout in Lato so Qt does its normal font fallback. Then I'll walk the glyph runs and fail on any index 0, naming the text and the raw font's family so the message says which font lacked it. Checking glyph indexes is more direct than comparing widths, because a box glyph still has a width. I also require at least half as many glyphs as characters, so a layout that produced almost nothing can't pass vacuously. I use half rather than one per character because shaping can merge characters.

This needs the QGlyphRun and QTextLayout includes. The header comment should say the test now also fails on a machine without a font for the Chinese interface. If the zh_CN catalogue failed to load, the lookup would probably be null, so the earlier loading checks need to hold.